The conversion step in `runTool` is one long chained expression. It depends on `report.fd >= 0` to notice that the scratch sink never opened. It also keeps the input bytes, block set and file id alive in the outer function, even though nothing after the conversion uses them. The conversion should read as one clear step that reports its problem text, and the tool's behaviour should stay the same.

Today `runTool` declares `bytes`, `set`, `inputId`, `fault`, `report` and `problem` up front. It tries `openScratchSink` and on failure only fills `problem`. It then builds `converted` from a conjunction that starts with `report.fd >= 0` so it can skip `loadInput` and `writeFiles`. That check quietly depends on how a failed open leaves the fd, which is fragile. I want the steps in a small helper, `convertFile`, that returns false as soon as the open fails and otherwise runs load then write. `runTool` keeps only what it still needs afterwards: the registry, the `report` sink (the strings report stays in its scratch sink for later), `fault` and `problem`. The buffers and the block set then die inside the helper.

I considered keeping the inline expression and just dropping the fd check, but the open has to short-circuit the rest somehow. A function with an early return says that plainly. The helper is called between the two `guardRun` calls, so the guard still covers the same work. Failure output is unchanged: the same "Cannot write the strings report: " message, and the same `say(problem)` path. A test should force the scratch open to fail and check that this message prints, that no load or write happens, and that an ordinary conversion still produces the output and the report.